Several test files each carry their own copy of a helper that reads a folder's files and their bytes into a map, and two of them also carry their own "wait for the next second" helper. The copies have drifted apart slightly. Tests should share one definition of each, kept with the other tree helpers, so they stay consistent and are easier to maintain.

This file defines a local readTree that walks treeFiles(folder) and maps each relative path to readFile of it. It uses it to record the source state after each run and to compare restored folders against those states. At least one other test has an identical readTree. The encrypted-set and history-restore tests each define a contents helper that walks with QDirIterator over Files | Hidden recursively. Those two files also each define waitForNextSecond, sleeping 1020 minus the current msec. So there are four copies of one idea plus two copies of a timing helper. I am moving both into the shared helpers next to treeFiles, naming the tree reader treeContents and declaring both in the header.

treeFiles already lists files relatively and sorted, so I build treeContents on it rather than on the QDirIterator form. That means the contents helpers now list through treeFiles. I still need to check that treeFiles also picks up hidden files, or the encrypted tests could compare less than before.

In this file, the only remaining change is swapping readTree for treeContents at both call sites. The local Tree alias can stay. Passing tests are the check: the restore comparisons must still match byte for byte.